When the RTF writer's output is read back, a document whose last line is empty loses that line. Paragraphs are separated by \par with nothing after the last one. Readers, ours included, take a \par right before the closing brace as the end of the previous paragraph, not as the start of an empty one. Reading a written document back should give exactly the lines that went in, empty ones included wherever they stand.

Right now EscritorRtf::Parrafo puts the separator before every paragraph except the first, and Terminar only appends "}\r\n". The comment on Parrafo says a trailing \par would add an empty paragraph at the end. Readers don't behave that way: they treat a final \par as closing the paragraph before it. A final empty paragraph therefore contributes nothing, and its line disappears. That covers a document made of a single empty line, and also one ending in "a" then "". I don't want to start terminating every paragraph with \par, because that changes all the output for nothing. Instead I'll track whether the last paragraph wrote no text, in a new ultimoVacio_ member set in Parrafo by comparing the write pointer with where the text started. Terminar then adds one extra \par only in that case. Documents whose last paragraph has text stay byte-for-byte the same, and so does the empty document. The header comment on Terminar and the comment in Parrafo need correcting too.

The test should write lists of lines, read them back with our reader, and expect the same lists. It should pin down the exact bytes for the empty document, for {""}, {"a"}, {"a",""}, and for an empty line in the middle. It should also round-trip several trailing empties, a leading empty, and text needing escapes: tab, braces, backslash and a high byte.